When the gallery page is built and one seed's page cannot be written (for example, a folder sits where that seed's index.html should go), the whole run stops with an error and the gallery index is not rewritten at all. One bad seed should not hold back the rest. That seed should be reported as left out and get no card, every other seed should still get its page and card, and the run should still exit with failure. Once the obstacle is gone, a rerun should succeed and produce the same index as before.

Right now buildPages goes through the entries and, for each one, opens the seed's folder under seedsFd and writes its page with replaceFileAt. If the folder cannot be opened, whyNotOpened explains why. If either step fails, the loop prints "vortel: <why>" and returns OfflineStatus::Failed at once. So a single unwritable page leaves the top-level index exactly as it was, and the seeds after it in the list get no pages either.

I want that case to behave like the other left-out seeds, such as the symbolic links, which are reported as "<path> left out: …". I'll report the failure against the seed folder through leftOut, which is probably the same helper. Then I record that a page failed and carry on with the next entry. The index is built from a separate list holding only the seeds whose pages were written, so it never links to a page that isn't there. The entries are moved into that list, which means the loop takes them by non-const reference. I could keep the early return, but then the index stays stale. I could also build the index from every entry, but then it would have a card pointing at a missing or wrong page. The verbose count uses the shown list too. The run returns Failed when any page failed, and a failure to write the index itself still returns straight away as before.

The test should check several things. The exit code is 1. The error output contains "<seeds>/5 left out: " and still names seeds/5/index.html. The index carries no data-seed cards in that setup, and no temporaries are left behind. After the blocking folder is removed, a rerun exits 0 and reproduces the earlier index. Because that rerun writes seed 5's page again, the later part of the test has to delete that page first.